The backup readers use more than one helper to find a stored file by its key, so the tests can check WAL presence with a different lookup than the readers use. Consolidate onto one shared lookup so the checks match what the readers actually do.

The note reader test, and the call history test alongside it, call storedFileOf to assert that the backup holds the log file under the source's walKey before scanning. The shared backup code already has locateStoredFile, which first rejects any key that is not 40 characters of lowercase hex. Meanwhile DatabaseSource::key and walKey, plus a locateStoredDatabase overload that takes a source, are being gathered into the record database code. Keeping storedFileOf alongside that means two lookups that can drift apart. A test that passes through one lookup says little about the other, the one the readers use.

I'm switching the tests to locateStoredFile rather than keeping storedFileOf as a wrapper. That keeps a single entry point. Whether storedFileOf can then be deleted outright still needs a search for other callers. The walKey comes from fileKey, so it should pass the key-shape check, and the non-empty expectation still pins down that the log is present. The longer name pushes the call past the line limit, so I wrap it.